Freezing a wave computes every eligible machine's hardware labels from scratch, one machine at a time. Large populations often hold many machines with identical reports, so freezing is slower than it needs to be. Identical machines should reuse labels already computed, with the same resulting wave.

FreezeWave walks the eligible machines through storage.EligibleMachines. For each machine it calls MachineLabels(m), then uses the labels twice: to count hardware shares in frozen.hardware and to build the strata through MachineStrata. The label derivation runs again for every machine even when many machines report the same hardware. I want a small labeler object that lives for the duration of one freeze. Its Of(m) returns a reference to labels that are cached by whatever part of the report the labels actually depend on. Scoping it to the freeze keeps the snapshot semantics, and no cache survives between waves.

Holding the result as a const reference is only safe if the cache's storage keeps references stable when it grows, so the labeler needs node-based storage. Choosing the cache key needs care: two reports that differ in any field MachineLabels reads must never share a key. A test should freeze a population with duplicate and near-duplicate reports and check that the hardware counts and strata match what the uncached path produces.